The registry and file settings sources each carry their own copy of the rule for deciding which previously handed-over names count as removed on reload. Keep that rule in one place, so the two sources cannot drift apart and later fixes need making only once.

Today both `reload_into` implementations loop over `previous`. A name counts as still here if it is in `merged` or in `handed_over_names_`. Otherwise it is pushed onto `removed`, unless it is already listed there. The debug log line is then written for every gone name, including ones already in `removed`. The two copies are identical apart from the log text, which differs per source (registry key vs file path).

I'll move the rule into a protected const helper on the `Settings` base class, since that is where `handed_over_names_` lives. The helper returns the gone names, and each source keeps its own logging loop. Returning the list, rather than taking a logging callback, keeps the per-source messages where they are. It also preserves logging for already-listed names. The helper reads `handed_over_names_` at call time, so each source must update it before calling. The registry source does this just beforehand. For the file source, I still need to check where `process_config` sets it.

Tests should pin these cases: a name dropped from the source lands in `removed` exactly once; a name that was already listed is not duplicated but is still logged; names still in `merged` or still handed over are left out.